When the library is installed with `cmake --install`, it lands in lib/libtorvo32.so and its helper executables go into lib/torvo32/. The library only looks for the executables right beside itself. So an installed copy logs "No Torvo binaries found!" and cannot bake, even though the binaries are installed next to it.

The library should also find the executables in that installed folder and say in its log which directory it chose. Executables placed directly beside the library must still take precedence, so development builds behave as before.

Today locateBinaries walks its candidate directories, starting with the one holding the library. It accepts a candidate when the binaries there are usable, logs "Using Torvo binaries located the directory the dll is located in." and returns it. When no candidate qualifies, it logs "No Torvo binaries found!". The install step keeps the executables in a subfolder named torvo32 under the library directory, and no candidate ever points there. So an installed tree always ends in the not-found message.

The fix fits in the same loop. After a candidate is rejected for having no usable binaries of its own, I try candidate / "torvo32". If that is a directory and binariesUsable accepts it, I log "Using Torvo binaries installed beside the library in <path>." and return it, setting *usable the same way as the other branch. The folder name goes in a named constant with a comment tying it to the install layout, so it is not a stray literal. I use the error_code overload of is_directory so that a permission problem does not throw out of the search. The check runs only after the candidate itself fails, which keeps the ordering rule: binaries directly beside the library win. I could instead add the subfolder as a separate candidate at the end of the list. But checking it per candidate keeps "beside" and "in the subfolder" together and reads more plainly.

The edge cases:
- Both locations present: the plain candidate must still be chosen.
- Neither present: the not-found message must be unchanged.
- A torvo32 entry that exists but holds nothing usable: it must not be picked, which binariesUsable handles.

The log should print the path through toBytes, as elsewhere.

For the test, I load a fresh copy of the shared library with dlopen from a scratch lib directory. I resolve TRVSetLogTargetImp, TRVCreateManagerImp and TRVDestroyManager, point the log at a file, then create and destroy a manager and read the log back. The copy stays loaded, because the library keeps its logs for the life of the process. I run this for three layouts: installed only, both locations, and neither. Each must produce the expected message. For the installed case I also check the full path, compared against fs::canonical(lib / "torvo32"), since the library likely resolves its own location through symlinks.